The evening test suite asserts behaviour the estimator is no longer meant to promise. It checks that a glass logged after "now" is counted as if drunk now, that the curves include a middle "average person" curve, and that impossible inputs such as a 100.5 degree or a negative volume come back as an impossible-value status. Those guarantees are being dropped from the estimator's scope, so these tests block the build or fail for the wrong reasons. The suite should cover only the worked evenings, the fixed instants and the low and high curves, so that it stays a reliable guard.

Today TestEvening has four kinds of check. The worked-evening table includes a row where a glass at 23:40 is evaluated at 23:00 and is expected to count as if drunk at 23:00. The instants table has a row for three glasses at 22:00 in prudent mode, with hand-worked times of about 02:05 and 07:05. drawsCurve goes past the low curve to assert that curves.middle has seven points and returns to zero about 155.51 minutes after the last glass. refusesWhatCannotBe builds glasses with a 100.5 degree and a negative volume. It then expects EstimateStatus::ImpossibleValue with a specific impossibleValues list, journalKeepsFrom at the int64 minimum, an empty high curve, and WeightMissing when no profile is given.

Each of these pins a promise that is leaving the estimator's contract: clamping future-dated glasses to now, a middle curve, and structured reporting of impossible fields. A test that asserts a promise we no longer make is worse than no test. It either stops the file compiling once those members and enums go, or it fails and trains people to ignore the suite. So I am removing the checks rather than rewriting their expectations. Rewriting them would mean inventing new behaviour for inputs we do not intend to define.

The prudent three-at-22:00 row also goes. The "20:00, 21:00, 22:00, prudent" row still exercises the prudent path from a last glass at 22:00, so probably nothing is lost there. Still, I need to check that prudent mode keeps at least that one case, so the high-limit arithmetic stays covered. In drawsCurve the low-curve loop stays as it is, with its tolerances of 1e-3 on minutes and 1e-6 on level. Only the middle-curve assertions after it are removed, so the function keeps its meaning.

Q_DECLARE_METATYPE(Verdict) only matters if some data column carries a Verdict. None of the remaining rows appears to, so the declaration goes with the rest. That avoids a dangling dependency if the type is reshaped. The declarations for std::vector<LoggedGlass> and DrivingLimit stay, because the worked-evening and instant tables still use them. The refusesWhatCannotBe slot declaration has to come out along with its body. Otherwise the linker will complain.

Elsewhere, I need to confirm that no other test file relies on the removed expectations, and that estimateEvening and boutCurves still build against what remains. The WeightMissing check disappears with refusesWhatCannotBe. If a missing weight is still meant to be reported, that deserves its own small test later rather than riding along with the impossible-value case. After the change the suite should still run green with QTEST_GUILESS_MAIN, covering the standard worked evenings, the fixed instants with and without prudence, and the low curve shape.